The advection memo sets aside one entry for every section, link, tube and side, four per triple, and builds and zeroes all of them when the first advection takes its storage. On large models most of those entries are never written in a step, yet every byte is committed up front. Memory should be committed only for the entries a step actually writes, and behaviour, lookups and the generation reset must stay exactly as they are. Recording steps should also avoid repeated regrowth.

Today `take_storage` resizes the `entries_` vector to sections_ × links_ × tubes_ × 4. That value-initializes every `Entry` and touches every page, though a step only forms entries for the sides and directions its flow takes. `holds_nothing` and the lookup guard test `entries_.empty()`, and `renew` fills the whole vector with `Entry{}` once the generation counter wraps. I want the entries in a zero-filled anonymous mapping, so untouched pages cost nothing. That probably means the `map_zero_pages`/`unmap_zero_pages` helpers from state/farray.h, held in a `unique_ptr<Entry[]>` whose deleter keeps the byte count. A reserved vector would not help: it still has to construct the elements. The approach depends on an all-zero `Entry` meaning generation 0, which no sub-step forms because `generation_` starts at 1 and is reset to 1 after a wrap. A `static_assert` that `Entry` is trivially default constructible guards that.

Because the pointer no longer carries a size, I keep an `entry_count_`. `holds_nothing`, the lookup guard and the fill in `renew` use it instead of the vector. When the count is zero I skip the mapping, so the pointer stays null and the count stays zero. Separately, I reserve about sections_ × links_ steps in each recording so they do not regrow.

Tests should pin down four things. A lookup before `take_storage`, and on a model with a zero dimension, returns null. After storage is taken, every entry reads as generation 0 and so never matches. A generation wrap still clears the entries. Results match the vector-backed behaviour.